When a report is printed to a PDF file that cannot be created, for example because its folder does not exist, printReport currently throws an IoError that the caller must catch. The user should instead see a warning in the session's language that names the file and the reason, such as "Não foi possível criar o arquivo" followed by the path and "Motivo: …". The command should then end quietly. The default "($MyDocuments)" path also has to work on a fresh account where the Documents folder does not exist yet. Otherwise the user's first print to PDF fails for no reason they can see.

Today a PDF-device report whose file cannot be opened surfaces as an IoError carrying the path. The existing test only checks that the message contains "falta/saida.pdf" and that nothing gets written. That suits a caller that handles exceptions, but the report commands are run from the UI, so the user should get a message box naming the file and the operating system's reason. After that the command should unwind without a second error. SilentAbort looks like the right way to end it: the warning has already been shown, and anything above it only needs to know to stop.

The message text should be the same one the spreadsheet export now uses: "Não foi possível criar o arquivo:\n" + path + "\n\nMotivo: " + cause. The cause should be the system's localized error string, for example "Arquivo ou diretório inexistente." for a missing folder. Sharing one wording keeps print and export consistent. The test should pin the whole string, that exactly one modal appears, that SilentAbort is what escapes, and that the temp directory stays empty. I drive it through test::answerModals so the box is answered and its text is collected.

The second problem is resolvedPdfPath. It expands "($MyDocuments)", and when there is no file name it falls back to documentName plus ".pdf". The current test only checks the suffix and that the placeholder is gone, so it never says where the file goes. On a new account the Documents folder may be missing. Then the print dialog's own check of the output file complains, and writing fails. I see two options. One is to leave the path alone and let the failure be reported. The other is to create the folder the way a desktop session does. Creating it matches what users expect. Where it cannot be created, for instance because a plain file already has that name, the home folder should take the PDF, so printing still works.

The tests should run under a temporary home. That pins the exact results: home/Documents/Report.pdf, and home/Documents/Leiaute.pdf when only documentName is set. A separate test covers both branches. In the first, the folder is created and is a directory afterward. In the second, a file sits where the folder would be and the path becomes home/Report.pdf. The preview test checks the print dialog side: on a machine with no printer, the offered file passes the dialog's OK without warnings and receives the pages.

Other code still needs a look. test::TemporaryHome has to set HOME so the resolution sees it, and this file needs fstream for the blocking file. I also need to confirm that the documents-folder lookup reads the environment on each call rather than caching it. If it caches, the two homes in one test would interfere.